Doubles written into SQL text by `DB_Dll::SQLValue` do not always read back as the same number. They go through the display number format, so digits can be lost, and infinity or NaN can slip into a statement as text the server cannot take. A number the user types for a search (`valorBuscado`) has the same problem, including input too large for a double. Every number put into SQL should read back exactly, whatever the regional settings. A value that cannot be written that way should raise the usual overflow error instead of producing bad or silently wrong SQL.

Right now `numberText` handles Double and Float by calling `platform::formatNumber` and then swapping the regional decimal symbol for a point. That is display formatting. It probably rounds to a fixed number of significant digits, so 0.1 + 0.2 or a long integer-valued double comes back different. Nothing stops it from writing whatever text the formatter gives for an infinite or NaN value. Since the SQL is meant to carry the value, not a presentation of it, the formatter is the wrong tool.

I'll give `DB_Dll` a small helper that checks `std::isfinite` and throws `platform::Error` with `err::Overflow` when the value is not finite. Otherwise it writes the shortest round-trip text with `std::to_chars` into a local buffer, and `numberText` calls it. `to_chars` ignores locale and always prints the shortest form that parses back to the same double. That yields literals like "1.2345678e-05", "1e+300" and "5e-324", and "123456789012345680" for a value near 1.23e17. I could add more digits to `formatNumber`, but that would still depend on regional settings and would not give shortest round-trip output. `valorBuscado` parses typed text into a number, so it probably needs a look so it goes through the same helper. A string of 400 nines overflows a double, and that should raise the same error instead of becoming infinity.

The test should fix the exact literal for a set of doubles: a plain fraction, small and large exponents, 0.1 + 0.2, a large integer, a negative value and the smallest denormal. It should also check that each literal parses back to the value. For typed search text it only needs to check the round trip, since the exact spelling matters less. Plus and minus infinity, NaN and the 400-digit string must each throw an error with number 6, and the test should fail if no error is thrown.